The benchmarks for the passive earth pressure pass do not exercise a cohesive soil that develops a tension crack behind the wall. The tension-crack case is a distinct path, where active trial lines end at the bottom of the crack, so its cost is untimed. Add timing coverage for it under both the sweeping and the fixed analysis modes.

The existing benchmarks build a layered problem with LayeredProblem("D"), call Prepare with a mode string ("S" for the sweep variant, "F" for the fixed one), and time the run through TimePressurePass. None of them uses a top layer stiff and cohesive enough for a tension crack to form. The crack changes the geometry of every active trial line, because each one ends at the crack bottom wherever it starts within the crack zone. That path probably has its own cost profile and deserves its own measurement.

I'll write one small helper that turns layer 1, index 1, into a stiff clay: phi 10, cohesion 600, adhesion 300. I'll call it from a sweep benchmark and a fixed benchmark, so the two modes share one soil definition and can't drift apart. The helper has to run after LayeredProblem and before Prepare, so that preparation sees the changed soil. I'm assuming the unit convention of the existing layer accessors. A benchmark asserts nothing, so all it has to pin down is that the problem builds and the pass completes in both modes.